The list of tkstat.dll entries that the update tool binds is written out by hand in several places. The abstract interface, the bound implementation's overrides and its per-entry function pointers each repeat it, and the library keeps its own export table. Adding an entry or changing an entry's parameters means editing every copy, and they can drift apart without any warning. I want the library's single table of entries to decide which entries the tool binds and with what parameters. The tool's interface and its bound implementation should follow that table, so nothing is listed twice.

Right now `BoundTkStat` declares 27 overrides one by one, from `RnInitialize` through `RnGetCommandEX`. Each has its parameters spelled out. Each also has a function pointer typed `decltype(&::RnX)`, and those members carry their own hand-picked names: `initialize_`, `getPqty_`, `getCommandEx_` and so on. `TkStatApi` lists the same entries again as pure virtuals. The library's export table lists ordinals, names and targets separately. So one entry lives in at least four places, and only the compiler's override check ties two of them together.

The library's table already has one row per export. I'm widening each row to carry a shape and a tool flag, `TKSTAT_ENTRY(ordinal, name, target, shape, tool)`, and the library's alias expansion takes the extra columns. In the seam header I define the parameters and arguments per shape as `TK_PARAMS_kX` and `TK_ARGS_kX`. I also define `TK_TOOL_ENTRY_0` to expand to nothing and `TK_TOOL_ENTRY_1` to forward to `TK_TOOL_X`. Any place that wants the bound set then defines `TKSTAT_ENTRY` as `TK_TOOL_ENTRY_##tool`, defines its own `TK_TOOL_X`, includes the table, and undefines both. I could keep a separate tool-only list in the tool. I'm not doing that because it would just be another copy to drift; the point is one table.

In this class I use that pattern twice. The first time, `TK_TOOL_X` produces `std::int32_t name(TK_PARAMS_##shape) override;`. The second time it produces `decltype(&::name) name##_ = nullptr;`. The member names therefore become `RnInitialize_`, `RnGetPQTY_` and so on, and the old camel-case names disappear. Everything that refers to them has to move, most obviously the definitions in the implementation file. Those are probably best generated the same way, with `TK_ARGS_##shape` forwarding the call after the first-call lookup. I'll undef `TK_TOOL_X` after each include so the next form can define its own without a redefinition clash.

Some details need care. The shape macros must match the prototypes in tkstat.h exactly. If they don't, `override` or the later assignment from the lookup fails to compile, which is the check I want. `kBlocks` reuses `kData`'s parameters, so the firmware and colour-data writes keep `(port, data, length)`. `kValue` is a shape the current hand list doesn't use, so any row marked 1 with that shape needs a matching pure virtual. `decltype(&::name)` needs every tool-marked name declared at global scope. The plain-named twins should probably stay at 0 so the tool doesn't bind both names of one entry. The `core` argument goes unused here, and that's fine. Member order now follows the table, which matters to nothing.

Beyond this class, `TkStatApi` gets its pure virtuals from the same table. The library's alias block switches to the renamed include with the five-column row. Any test fakes or other implementers of `TkStatApi` that spell out the methods by hand still need a look. They'll either still compile or should move to the table too.

Compiling is most of the proof, since every override and every pointer type is checked against tkstat.h. A test should still confirm that each method marked for the tool resolves its export by name on first call, binds only once, and passes its arguments through unchanged. The test should also check that the results are the library's own: a text query's -1 leaves the buffer untouched, and a write's failure value comes back as is. It should also pin the set of bound names. Then a row flipped by mistake, or one left unmarked, shows up rather than silently dropping or adding an entry.